The device simulator client records every transmission twice: once as a list of bare times and once as a list of sender-and-time records, kept in step by hand. Keep a single record of what was sent. The duplication invites drift between the two lists, and sentTimes() and sent() must keep giving what callers get today.

Right now parse() handles each "tx" line in two steps. It appends the "t" field to m_sent, a list of qint64. Then it appends a Sent built from "from" and m_sent.constLast() to m_sentFrom. clear() has to empty both lists, and sentTimes() and sent() each return their own list. Nothing ties the two lists together except that every edit touches both, which is fragile. The times are already stored inside each Sent as s.t, so the plain list holds nothing new.

I will keep a single QList<Sent> m_sent, declared in the header, and build each entry directly from both fields. sent() returns that list. sentTimes() derives the times from it: reserve the size, then collect s.t by iterating with std::as_const so the list is not detached. Both accessors still call read() first. The order of entries and the empty case should behave as they do now. A test should pin down that after a few transmissions, sentTimes() equals the t values of sent() in order, and that both are empty after clear().